When saving the karaoke diary fails, for example because the data folder has become read-only or has disappeared since start-up, the program reads the file back anyway. If the folder is gone, that read-back can leave the in-memory diary empty. Adding an entry to a diary file that loaded as damaged can also put the new entry straight after a torn line. Failed saves should report the error and leave the diary as it was. New entries should land in a clean file. Loading and saving a long diary should also be quicker.

Today `loadAfterWrite` always calls `load(folder)` after any write. It then returns the written result when the write failed and the loaded result when it succeeded. That reload after a failure is the real problem. A failed write leaves the file untouched, so the book in memory already matches it. If the folder has vanished, though, `load` finds nothing and replaces the book with an empty one. I will return the written result straight away when it is not ok, and reload only after a successful write. The song and artist catalogues share the same pattern, so they need the same guard.

The second issue is `append` on a book whose `m_damaged` flag is set. It calls `textfile::appendLines` with `entryLines(entry)`, so the new entry is added after whatever the file ends with, which may be a torn line or stray lines. When the book is damaged, I will copy it, append the entry to the copy's `m_entries`, and write the whole file with `writeText`. The file then comes out in the form the writers produce and the stray lines are dropped. An undamaged book keeps the cheap append path through `entryLines`.

For the writes, `change` and `rewrite` currently build a `QStringList` through `lines()` and hand it to `writeLines`. I would rather build the text once, with CR LF after each line. I will move the line layout into one template, `forEachEntryLine`, which passes each line to a callback as three views: prefix or title, value or comma, and an optional artist. `bookText` appends these into one `QString`, and `entryLines` joins them into separate strings. This keeps a single description of the format instead of two that could drift apart. Two rules from the current `entryLines` must survive. Empty members are skipped, because a blank line reads back as damage. `songArtists.value(c)` still supplies an empty artist when the lists differ in length.

On the reading side, `parse` goes through `splitLines`, which creates a separate `QString` for every line, and each field is then copied again with `mid`. Instead I will decode once with `cp932::decode`, passing `&book.m_damaged` so a decoding problem still marks the book, and index the text through `lineViews`. `readEntry` will take `QList<QStringView>` and use `first`/`sliced` rather than `left`/`mid`. A diary repeats the same songs, artists, members and places many times, so a small pool keyed by the view can return one shared `QString` for equal texts. The keys point into the decoded text. That is fine because the text is a local in `parse` that outlives the pool, and every value is copied out as a real `QString`. An empty view should bypass the pool. The comparison `lines.at(i) != EntryTerminator` needs to keep working between a view and a `QString`. Entries can be moved into `m_entries`.

The caller has to match. Some reload hook in the main window, probably the new `AfterDiaryRead`, should reset the scroll range and close the analysis window, whose date list was built from the previous book. I still need to check that it runs after a successful save as well.

Tests should cover a read-only folder, a read-only file and a folder removed after start-up. For each case, a new and a changed outing must report the failure, leave the file's bytes unchanged and keep the entries in memory. A damaged file that gets a new entry should read back undamaged, with the old entries intact and the new one last. Parsing should give the same entries as before, including lines without a comma and blank member or song lines flagged as damage.